The fuzz check on JSON values only covers the default writer output. The form that also escapes <, > and & is never exercised. A checked value should write the same HTML-escaped text before and after every level has been opened, the same way the plain form is already checked. Without that, a divergence between the two write paths for HTML escaping goes unnoticed.

Today checkValue reads the text both as a built value and as a checked value. It writes both with the default style and requires the results to match each other and to be valid UTF-8. It then calls openEveryLevel on the checked value and requires the same output again. appendJson already takes a JsonStyle, but writtenValue never passes one, so the escapeHTML path is only reached if some other code happens to use it. The writer probably has a fast path that copies checked text as it stands, decided by something like readsAsItself and the recorded containers, where allRecorded now marks a missing container as small. That decision has to respect escapeHTML too.

I'm giving writtenValue an optional style that defaults to {}, so existing callers keep their behaviour. In checkValue I write the checked value with escapeHTML = true before openEveryLevel and again after it, and require the two to be equal. That pins the raw-text path and the opened-value path to the same bytes under HTML escaping. I'm not comparing the escaped output with the plain one, because they legitimately differ when the text contains <, > or &. The header comment gets a note about the extra form.